A damaged history-screen picture (log_p or log_cover) lets the startup thread carry on as if nothing were wrong. A missing picture should still just leave its part undrawn. A damaged one should make startup refuse the screen, the way damaged pieces of other screens already do, so the player sees the failure.

Right now CBacklogScreen::CreateParts loads log_p.akb and log_cover.akb through a small lambda. It returns nullptr when the layer file lacks the entry, and otherwise returns whatever LoadSprite gives. The loader refuses a damaged picture silently, so a present-but-broken file also comes back null. That looks the same as a missing file, and the screen is created anyway. Only a thrown exception releases the parts and returns 0. I'll record in the lambda whether a picture that exists failed to load. After the try block, if any did, I'll call ReleaseParts and return 0. I'm not adding a message there, because I expect the startup thread to report the failure itself.

In the startup-thread test, the NoScreenWithoutItsPartsSheets table lists each sheet, whether it is damaged, and the expected message. I'll add damaged rows for LOG_P and LOG_COVER, both expecting "Log Object Create Failed". I still need to check that the startup code emits exactly that text when backlog creation returns 0.